This file and its neighbours do not match the project's formatting style. Some switch cases put their return on the same line as the label. One call's continuation argument sits one column off from its opening parenthesis. A long initializer breaks in an awkward place. Elsewhere, one-line function bodies and an over-long loop line break the same rules. I want the code reformatted to the house style with no change in behaviour, so that formatter checks come back clean and later diffs show only real edits.

The error-mapping switch in InputFileErrorNumber is inconsistent. ENOENT already puts its body on separate lines, but ENOTDIR, the group ending in ETXTBSY, EFBIG, EIO, EILSEQ, ENOMEDIUM and default each put their return on the label line. The seed initializer in temporaryName breaks right after the static_cast opening parenthesis, not after the equals sign. In WriteFileAtomically, the &std::free argument of the unique_ptr construction is one column short of lining up under the first argument. None of this is wrong at runtime, but it is the kind of drift a formatter flags. The companion file has the same problem: a one-line finite helper and a for loop in SumIntegrals whose body runs past the line limit.

I want to run the project's formatter over these files rather than hand-edit them. That way the result matches whatever rules the style configuration encodes, probably short case labels and short functions never on one line plus a column limit. Fixing only the spots I notice would leave other drift behind. Doing it as its own change keeps reformatting noise out of any functional change.

The one thing to watch is that nothing but whitespace moves. The trailing comment about EISDIR, ELOOP and the rest must stay with the default return. Every case still falls through to the same return values: kErrPathNotFound, kErrPermission, kErrDiskFull, kErrDeviceIo, kErrBadFileName, kErrDiskNotReady and kErrAccess. No new test is needed. The existing tests of the errno-to-error-code mapping, the atomic write and the integrals should pass unchanged, and a format check should report no differences afterwards.